The command line's work-mode set command and the work-mode dialog each call the reader's accuracy, offset-time and relay settings directly and store the result themselves. The two paths should go through one shared set of reader operations, so they obey the same rules, record LastResult the same way and report under the same command-log names.

Today runWorkModeSet assigns l.LastResult from SetAccuracy, SetOffsetTime and SetRelay inline, passing ReaderAddress and PortHandle each time. The dialog handlers do the same thing separately. The workmode block and the trigger time already go through readercore (writeWorkMode, triggerTime), so these three one-byte settings are the odd ones out. I will add writeAccuracy, writeOffsetTime and writeRelays to readercore. Each stores LastResult and returns an ops::CommandResult whose code is LastResult and whose text comes from the command-log line. That matches the hopping helpers I am adding at the same time.

Here I only need the `.code` to hand to done(). The rows and failure handling stay as they are. The setting names passed to done ("SetAccuracy", "SetOffsetTime", "Set") match the new constants. The relay byte still comes from relayByte(*relay1, *relay2). A test should check that each command writes the same byte as before and that a nonzero code from the reader still ends in a Failure. It should also check that LastResult is still updated, since the dialog logs from it after the call.